The daily-totals line chart draws only one square, above the x axis, even when some days fall below zero. Those days' points sit in a strip with no grid, no scale labels and no border. The signed bar charts already handle this: they draw a second square under the axis with dotted grid lines, labels whose font matches the labels above, and the same heavy and light borders. The line chart should draw the same square under the axis when it has days below 0, so that its negative values can be read off a scale just as in the bar charts.

Today the square under the axis exists only in the bar chart code. `OpenBarChartFrame` builds five labels at -k·m/5 (k from 1 to 5), each reading the floor of its height. It hands them to `OpenScaledChartFrame` as further labels so they are fitted at one size with the scale above. It then draws the dotted lines and prints the labels from the fitted result. `CloseBarChartFrame` adds the three borders after the shared close: 2 wide on the left and bottom, 1 wide on the right. The line chart uses the same shared `OpenScaledChartFrame`/`CloseScaledChartFrame` but none of this, so it gets no lower square.

I could copy the bar chart block into the line chart. I would rather move it into the shared frame behind a frame parameter, since both charts already describe themselves through `ScaledChartFrameParameters`. The bar chart then just sets it from `scale.isSigned`, and its open and close collapse to the shared calls. Inside `OpenScaledChartFrame` the lower labels go after the frame's own labels and before the caller's further labels. That way they share the one fitted font, and the returned labels must start after them, at `ownBelow` rather than `own`. Otherwise a caller such as the line chart would get the grid labels mixed in with its own. The borders go into `CloseScaledChartFrame`, drawn with the same widths as before.

The frame's `gridAtWholeValues` flag matters here. With it off, as the bar charts set it, each line stands at the exact -k·m/5 and its label reads the floor, which is what the bar chart does now. With it on, a line at a fractional height would carry a label it does not stand at. So I place both the line and the label at the ceiling of the exact height: a whole value, nudged toward the axis so it stays inside the square. One small helper computes position and value, and I use it both when building the labels and when drawing the lines, so the two cannot drift apart. The line chart's frame also has to grow downward (`bottomEdge`) when it has the square below.

Tests should pin down several things. Signed bar charts must draw the same lines, labels and borders as before. A line chart with negative days must get five dotted lines below the axis, their labels at the shared font size, and the lower borders. Labels the caller passes in must come back unchanged. The line chart test that skipped the first six texts as "the frame's" no longer holds once there can be more scale labels. It probably needs to pick out texts by position, right of the y axis.